When the sound server accepts the connection but never answers, because it is stopped or deadlocked, the game freezes. SDL's audio is started on the game's thread, so that start can hang for good. A sound started while the device opens waits in the mixer until the device is there, so it can wait forever. Shutdown can also hang waiting for a device that never opens. The game should keep running in silence when audio hangs. Sounds that wait too long for a device should run on the clock, unheard. Shutdown must not wait, and audio should work again once the server answers.

Today AudioDevice holds a Mixer& and runs Init on the game's thread. Init starts SDL's audio there and returns false when there is none. Opening and closing the device already happen on a worker thread (Run, OpenDevice). Everything that thread touches sits in members of the object: mu_, cv_, the want/idle/quit/failed flags, the atomic device_ id, and the idle counters. Stop ends the thread. Probably it joins, so a thread stuck inside SDL's open also blocks Stop, and a channel started before the device is open waits in the mixer with no limit.

Starting SDL's audio and opening a device are both calls into SDL that can block without end against a silent server. Neither may run on the game's thread, and nothing on that thread may wait for them. So I move the start of SDL's audio into the audio thread as well. Init then only starts that thread and returns void. The mixer counts as live until SDL's audio or its device fails. The driver name can no longer be logged at Init time, so the audio thread logs it once audio has started, and the backend's startup line drops audio.

If Stop must not wait for a thread held in SDL, that thread can outlive the AudioDevice. A detached thread cannot safely keep touching members of a dead object. So I move all shared state into a Shared struct held by shared_ptr, and make Run, OpenDevice and Callback static functions that work on it. The mixer becomes a shared_ptr for the same reason, since the callback still mixes into it. Stop sets quit and lets a stuck thread go. A thread that is not stuck still closes the device and ends.

Waiting needs a limit, kWaitMs. Want checks it, and so does a new CheckWait, which the backend calls from ChannelPlaying so the check happens even when no new sound starts. Once a channel has waited past the limit, the mixer goes on the clock: it is set not live, and every unfinished channel is marked on_clock. Later starts play on the clock too, until a device opens. Channels that waited long stay unheard even after the device comes up, so nothing bursts out late. CheckWaitLocked reports whether it has just made that switch, so TellLate can write one message. The Mixer side (SetLive, ClockThoseWaitingLongerThan, started_us) goes in alongside.

A test should stand in for a server that never answers: a FIFO with no reader, used as the disk driver's file. It should pin these down. Init returns at once. A channel first waits for the device, and within a bound the mixer gives up and goes not live while Open stays false. The early channel then reads as not playing, and a new channel plays exactly its length on the clock. After a reader attaches, the device opens and the next sound is heard whole. The existing idle test switches to the shared_ptr constructor and the void Init.